A bare graphics context reads font files it was never asked to. The font folders start as "resources/fonts" under the working directory plus the project's own font folder. A relative font name can also turn up in the working folder. So what a module draws with depends on where the host was started and on what lies on the build machine, not on the fonts the module carries. A new context should look in no folder at all and start with an empty folder list. A relative name should never be found in the working folder. Tools and tests that need file fonts add folders explicitly.

Today the header comment on `LoadFont` says the font folders start as "resources/fonts" of the working directory and the project's own font folder, with `AddFontFolder` putting folders in front. `LoadFont` asks the font data source first, by the name's last component. If that has nothing, it falls back to `LocateFontFile`, by default `FindFontFile` over those folders. A relative name also seems to be tried as it stands, which resolves against the current directory. The modules' contexts are meant to draw only with the fonts compiled into them. These defaults let a stray file in the host's working folder, or the editor's fonts in the source tree, quietly stand in.

I'll empty the default folder list rather than just drop the working-directory entry. The project's font folder is equally machine-specific, and keeping it would hide a missing carried font on a developer machine while failing on a user's. `FindFontFile` will still accept a full path as it stands. It will still try folders in order before the name itself. But a relative name will no longer resolve against the current directory. Whatever draws without carried fonts (tools, some tests) has to call `AddFontFolder` for the project folder itself. Those callers still need a look. The Windows and Linux editor-font tests should also assert that `GetFontFolders()` is empty on a module's context.

For the tests, I'll add a context test that changes into a temporary folder and plants a fake Roboto font at the top and a fake Titillium font under resources/fonts. It then checks that the folder list is empty and that loading those, plus Oxanium (probably one of the project's own fonts), all fail with no `LoadFont` draw op recorded. The failure message prints `GetFontPath` so a stray hit is visible. `SearchOrderFoldersThenTheNameItself` gets a check that "B.ttf" is not found with the working folder set to where it lives. Both tests restore the previous current path. They use EXPECT rather than ASSERT before the restore, so a failure doesn't leave the process in the temp folder.

One snag: `TempFolder` derives its path from the test name alone. The two folders in the search-order test are therefore the same directory, and the second wipes the first. That weakens the ordering check and would break the new working-folder check. I'll give the constructor an explicit name argument with a default, append it to the path, and name the two folders "first" and "second".